Outcome hooks get the IPv4 address an update was made for, but not the IPv6 address. Scripts reacting to an update have no way to learn which IPv6 address was sent. The hook environment should carry that address too, and leave it empty when the request carried none.

Today HookEvent holds event, code, address, hostname, provider and message. A comment there defers the IPv6 address until the service records one. The service now keeps the IPv6 address of the last answered request: status reads it into updateAddress6 from the service key. So the hook can carry it as well. I give HookEvent an address6 string and document QUARNEL_ADDRESS6 in the header's variable list. The variable holds the IPv6 address the request carried, or the one the provider named. It is empty when no IPv6 address was sent.

HookEnvironment has to export it next to QUARNEL_ADDRESS. HookEventOf probably needs to fill address6 from the attempt, and that still needs a look. I export the variable as an empty string rather than leaving it out, so scripts can always read it. A test should check that the environment includes QUARNEL_ADDRESS6 with the recorded address, and that it is empty when IPv6 is off.